The signature-information sheet cannot be driven through the platform layer yet. The shell has no way to present it on a window and dismiss it, to reflect changes to its radio cells and buttons, or to open the certificate viewer. This is needed so the sheet behaves like the app's other platform-backed UI.

Today cPlatform is a struct of function pointers, each defaulting to nullptr, through which the core tells the shell about UI things: alerts, open panels, text fields, and toolbar items changing state (showToolbarItem). None of it covers a certificate or signature sheet. So the core logic for that sheet has no way to ask for it to be presented modally on a window, taken down, refreshed when a control's state changes, or to hand off the certificates for viewing. I'll follow the existing pattern: add beginSheet and endSheet taking a cCertPanel, showButtonCell and showButton that mirror showToolbarItem, and runCertificateViewer taking a const cCertificateArray. The new types only need forward declarations here.

These hooks default to nullptr like the others. Callers probably need to check for that, which still needs a look. A shell that doesn't implement a hook can then leave it out instead of crashing. The core sheet code and the shell implementations have to be written to use these hooks.

Tests can install stub functions in gPlatform. They should pin down three things. First, beginSheet is called with the right window and endSheet with the same panel. Second, each enabled or on/off change fires showButtonCell or showButton exactly once. Third, the viewer gets the panel's certificate array.